When a source has more than one guide address and two of them carry the same channel with different schedules, the guide mixes their programmes together. The result overlaps: one address's hour-long show sits on top of another's half-hour slots. The addresses already have an order the user chose. That order should decide. For any channel, the first address that has programmes for it should supply that channel's whole schedule. A channel only a later address carries should still get its programmes from there. Swapping the order should swap which schedule wins.

Today the import treats every guide address of a source as one pool and gathers programmes per channel id from all of them. The parser's data row "a channel declared by two addresses" pins this: "Alone@0-1" from the first document and "Later@1-2" from the second both end up under "lonely". When the two providers cut the same channel's day differently, the merged list overlaps and the grid shows two shows at once. The user can order the addresses, but that order currently changes nothing about which programmes survive.

My rule is per channel: the first address, in the user's order, that has programmes for the channel supplies all of them, and later addresses are ignored for that channel. It has to be "has programmes", not "declares the channel". An address may list a channel tag with no programmes under it, and then a later address should still fill it. I'm adding a second parser row for exactly that case, where the first document only declares "lonely" and the expected result is "Later@1-2". The existing row changes to expect only "Alone@0-1".

I considered keeping the merge and dropping programmes that overlap ones already taken, but I'm not doing that. The result would depend on how the two schedules happen to be cut. It would also leave a mix of titles from two providers on one channel, which is what users see as wrong. Picking whole schedules by address order is predictable, and it gives the order the user set a clear meaning. How the import code tracks which address first gave programmes to a channel still needs a careful look where the documents are read. It has to stay correct when addresses finish loading in any order, since the rule depends on their position in the list, not on which one arrives first.

Next to the parser rows I want an end-to-end test through GuideService. A LoopbackHttpServer serves two XMLTV documents from a small xmltv helper that writes channels and programmes with UTC timestamps. Address A has "news.uk" as "A Morning" and "A Noon". Address B has "news.uk" cut differently ("B Brief", "B Long") plus "only.b". The order is built with the server's own guide entry in the middle. Since the source is an M3u with no guide of its own, guidesources::joined should drop that entry, leaving exactly one comma in guideUrl. The test checks that.

The test runs with the fake Clock so the programme times sit around "now". It refreshes, waits with a generous timeout for importing to end and the first channel to have a guide, and requires an empty status text. It then asks programmes() for each channel, waiting with testTimeout. It is data-driven over both orders: with A first, "news.uk" shows A's two titles; with B first, B's two. Either way "only.b" shows "B Alone". Running both directions keeps a test from passing because one address always happens to win, for example by size or by arrival.

Other callers may have relied on the merged behaviour, so anything that documents guide addresses as combining should be reread. The new includes are the guide service, guide sources, the loopback server, the test-time helper, QDateTime and QTimeZone.